The chord and module names in the display (the current chord and module and each upcoming slot's chord and module) come out altered when they are long. The label squeezes or cuts them instead of showing the name as the user wrote it. The user should see the exact name they wrote, so these names should be drawn whole. The other labels should keep their present look. Very long names must not make the editor's regular refresh noticeably slower.

Today nowChordLabel, nowModuleLabel and each slot's chordLabel and moduleLabel only get a display font, a colour and a justification. They paint through whatever look and feel they inherit, probably the editor's TonvelLookAndFeel. JUCE's stock label drawing fits the text into the bounds, so a long name is compressed horizontally or shortened with an ellipsis. That is the wrong thing for a name the user typed.

I could change drawLabel in TonvelLookAndFeel, but that would also change bpmValue, timeSigValue and every other label that relies on the fitting behaviour. I could also subclass juce::Label for these fields. A small dedicated look and feel set only on these name labels is cleaner: the labels stay plain juce::Label, and the drawing rule sits in one place. The exact way it draws the whole name still needs to be settled in that class. Lifetime matters because a component must not outlive the look and feel it points to. So I declare the new member next to lookAndFeel, ahead of the labels, and still need to confirm that the display labels are declared after it. Otherwise they need to be reset in the destructor.

The edge case I worry about is size. A name can be very long, far wider than its label, and these labels repaint on ticks that change what they show. I want a benchmark that builds eight chords and a module, names each with text of a chosen length, and makes the song jump so every tick shows new names. It should time timerCallback plus the repaint of exactly the name label bounds, across name lengths from short up to around ten thousand characters.